The codebase currently uses two conventions side by side. Some member variables carry a trailing underscore, such as clock_, savedLocal_ and matchNo_. Others and the test fixtures use bare names. The platform headers also sit flat, as platform/Text.h and platform/Clock.h, when they should be grouped by area into text, files and time folders. The mix makes the code harder to read and review. I want one consistent m_ prefix on members everywhere and the platform includes pointing at the grouped locations. Behaviour must not change.

In this client file, CClient reaches its clock through a member named clock_. CertLogined reads the tick count from it. SendReasonContent passes it into core::SaveRecentReason. InsertExMedi and InputRstReason hand it to core::InsertExpMds and core::InsertRstReason. The file includes "platform/FileLookup.h" and "platform/Text.h". Elsewhere, CClient's check path uses savedLocal_ and matchNo_, RuleStatement and RuleRows hold members like text_ and stmt_, and the reason test fixture uses plain names like path and clock. Nothing is broken. The problem is that there is no single convention, and the platform directory mixes text, file and time helpers.

The rename has to happen in the class declaration and in every translation unit that touches the member at once. Otherwise the build breaks. For this file that means swapping clock_ for m_clock in the four uses. It also means updating the two includes to "platform/files/FileLookup.h" and "platform/text/Text.h", on the assumption that the headers are moved in the same sweep. A compatibility shim at the old include paths would keep both layouts alive. I would rather move every consumer, including tests that include "platform/Clock.h", so the old paths can disappear. The CClient header itself still needs a look to confirm it declares m_clock, m_savedLocal and m_matchNo.

The only non-mechanical touch is the long core::InsertRstReason call. With m_clock replacing clock_, I re-wrap the argument list in the formatter's style. Nothing else changes: the argument order is the same, the same global database path is passed, and the result check against 3 with its DB ERR message stays the same. I need to watch for accidental shadowing. A local or parameter already called m_clock or m_path would silently change meaning. In the test fixture, members like m_home and m_sink have to keep their declaration order, because m_scopedSink is initialised from m_sink.

Since this is purely a rename and relocation, the existing tests are the check. The reason fixture exercises recent-reason storage through the FakeClock. It should keep producing the same timestamps and row counts. Certificate-login timing in CertLogined should keep comparing against minutes * 60000. A clean build across all targets is the main thing to pin down, because stale includes or leftover underscore names would fail there.